Across the formatting code, the parsed printf directive (a FormatSpec) is passed around under the plain name `spec`. The same bare name appears in the core formatter, the public FormatArg declaration, the documented FormatTo signature for records, the template value printer, and the hook record types. It is too generic and easily confused with other "spec" identifiers in the project. I want one distinct, consistent name for the format directive everywhere, including the signature the header tells record authors to copy. Output must not change at all.

Today the formatter threads a `const FormatSpec&` named `spec` through every helper: HasWidth, HasPrecision, both Pad overloads, Truncate, FormatQuoted, FormatHexBytes, FormatInteger, FormatUnicode, FormatRuneQuoted, FormatDouble, FormatText, FormatNumber and FormatArg::AppendTo. AppendFormatArgs builds a local `FormatSpec spec` while it scans flags, width and precision, then hands it to AppendTo. Outside this file the same name shows up in the FormatArg header: the record constructor's requires-clause, the record_fn_ lambda, the AppendTo declaration and the comment that documents the FormatTo member. It also appears in AppendTemplateValue with its NilArg, ListArg and MapArg wrappers, in hook::Argument::FormatTo, and in the test's Point record.

The problem is the name, not the behaviour. `spec` is so generic that a reader, or a search, cannot tell a format directive apart from any other "spec" in the codebase. Call sites like `Pad(out, Truncate(s, spec), spec)` read fine locally but give no hint of the type. I want a short name that still says "format spec" and stays unique enough to grep for. `fspec` does that.

I could rename it only where the ambiguity bites, but the name passes from AppendFormatArgs through AppendTo into record FormatTo methods and back into AppendTemplateValue. A half-renamed chain would be worse than either consistent state. The header comment is effectively the template record authors copy, so it and the requires-clause should use the same name the implementation uses. I will therefore rename every parameter and local of type FormatSpec that currently carries the bare name. I will leave the derived copies alone: `plain` in FormatText, `hex` in FormatNumber and `flags` in AppendTo already describe their purpose. The AppendTo doc comment ("formatted with `spec`") and the AppendTemplateValue comment refer to the parameter by name and must follow it.

Because this is a rename only, the risk lies in missing a spot or catching an unrelated token. In FormatInteger, for example, `spec.width` and `spec.plus` sit next to locals like `min_digits` and `negative`, so I will check each occurrence rather than trust a blind replace. The flag loop in AppendFormatArgs assigns `zero`, `minus`, `plus`, `space` and `sharp`, and the width and precision branches set `minus`, `zero`, `width` and `precision`. All of these must land on the renamed local, or the code will not compile, which is the helpful failure mode here. No conditions, constants or messages change: kMaxNumber, "%!(BADPREC)", the "%.f means precision 0" handling and the NaN and Inf padding rules all stay as they are.

Any other record types elsewhere in the project that define FormatTo keep compiling whatever they name their parameter. The requires-clause only checks that `r.FormatTo(out, x)` is well-formed. Still, for consistency I should probably sweep the remaining FormatTo implementations and any other AppendTo callers, and that still needs a look beyond the hook and template code.

For testing, the existing formatting tests are the real guard, since output must be byte-for-byte identical. They should cover widths, precisions, the flag combinations, %#v and %+v on records such as Point and hook::Argument, and nil, list and map template values, and all must pass unchanged. A build of every target that defines a FormatTo record confirms the requires-clause and the lambda still bind correctly. No new behavioural test is needed, because nothing observable changes.